Today, once a drawing loads, nobody can tell what the entity streams did with their records. Some records create drawables. Some are read and then passed over. Some are cut short by the end of the data. When a stream stops, the records after it are never reached. The only trace is a diagnostic on the first cut. A tool that reports on a loaded file needs per-kind counts of each outcome, plus a count of unreached records. Ordinary loads, where no host asks for these counts, must run exactly as they do now.

read_entity_stream loops over record_count records. For each one it reads the kind as an i16, reads the props and, if those succeed, the payload. If the reader is no longer ok, it reports a diagnostic naming the record index, the total and the kind, then returns false. Apart from that diagnostic, it records nothing about what each record produced.

To tell "created" apart from "passed over" without touching every payload reader, I snapshot the current drawing's next_id before each record and compare it afterwards. If the creation number moved, the record made something. This check comes first, because a record whose tail is cut may still have created its drawable. If nothing was created and the reader failed, the record counts as cut. Otherwise it was passed over. When a record fails, the records after it, record_count - i - 1 of them, go into not_reached. The counts come from load_stats() and are gathered only when a host has installed it. I don't want a null check or a next_id snapshot inside the hot loop of every load. So I move the loop into a template on a bool and guard the counting with if constexpr. That gives an uncounted instantiation identical to today's loop, and the choice between the two is made once per stream. Kinds are mapped to a slot through LoadStats::slot, which probably folds unknown kinds into the last "other" slot. The header defining this needs a look. A null g_current_drawing reads as zero, so no record counts as created in that case.

The info command and LoadedFile consume these stats, and complete() also requires not_reached to be zero. Tests should pin down the following. A stream of valid records counts each as created or passed over. A stream cut mid-record counts that record as cut, or as created if its drawable was made, and counts the remaining records as not_reached. A load with no stats installed behaves unchanged.